The terminal-password test for swugimg can hang forever. If the child sitting on the pseudo-terminal never exits, for example because it is still waiting for input, the test blocks indefinitely and stalls the whole suite. It should instead give up after a bounded wait, kill the child, and report a failure that includes what the terminal showed.

Right now PasswordOnTheTerminalIsNotEchoed forks a child on a pty, writes each typed chunk to the master, and then calls waitpid(pid, &status, 0) inside ASSERT_EQ. A blocking wait like that never returns if the child keeps waiting for another line or gets stuck on the prompt. Then the test, and any CI job running it, hangs without saying why. I want a bounded wait: poll waitpid with WNOHANG in a loop of up to 6000 steps, sleeping 10 ms between them, which comes to about a minute.

If the child is still alive after the loop, which I check with kill(pid, 0), I send SIGKILL, reap it with a blocking waitpid so no zombie is left, and use ADD_FAILURE with the captured screen. I use ADD_FAILURE instead of an ASSERT so the later read_until and the exit-status and echo expectations still run and report. A killed child does not pass WIFEXITED, so the status check fails too, as it should. The new calls need <signal.h>, and I sort the pty include into alphabetical order while I am there.